The source formatting is inconsistent. Some braced initializers put a space before the brace, as in `ReportSection {…}`, and others do not. Test files also have one-line switch cases, a misindented comment, and wrapped lines that do not follow the project's style. The code should be formatted the same way everywhere, so reviews show only real changes.

In the diagnosis report builder, `Tdiagno::report()` builds its sections with `loco::ReportSection {…}`, with a space before the brace. Other files do the same with `ReportSection`, `QStringList`, `FileNameCase` and `Report` initializers. Elsewhere, tests lay out switch cases and long initializer lists in other ways, and an include is out of alphabetical order. The cause is probably that this code was written by hand, or under a different formatter configuration than the one now wanted.

I am running the formatter over these files rather than fixing them by hand. That way the result is mechanical and repeatable, and every brace-initializer site gets handled the same way. The change should not alter behaviour at all. In `report()`, the section titles "Tanya jawab", "Kesimpulan" and "Pertanyaan" stay the same, and so does the check on `RichEdit1->isHidden()`. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass, and that a formatter check on these files reports nothing left to change.